The keyword history window speaks only Chinese, even when the app runs in Korean or English. Its title, the summary line above the chart, the names for where each entry came from, the "not ranked" cell, and the chart's series and axis names all stay Chinese. Korean and English users should see these words in their own language, each fitting whole in its column. Entries that arrive while the window is open should use the same language. Chinese users should see exactly what they see today. This brings the history window in line with the other windows being translated.

The history window's tests all run in Chinese today. The chart check looks for the series "itemscout 搜索量". The header line, the Source column and the Rank column are only ever read as Chinese text. Nothing pins down how the window behaves under Korean or English, so any localisation of its strings could break without notice. It could also leave a Chinese word behind in one language. I want a data-driven test with rows for zh, ko and en that fixes the expected wording for each language.

The order matters. Window titles are set when the windows are made, so installing a language under an already open main window proves nothing. In the test I reset m_window first. Then I install the language with the scoped kwtest::WindowLanguage guard and confirm through kw::gui::InstalledLanguage that it took. Only then do I open a fresh main window. The guard restores the language when the test row ends, so later tests still run in Chinese. Checking the title through Workspace().Titles() covers the "made at start" path.

For data I record two readings and one rank check under a keyword that differs per row. Including the language number in the keyword keeps earlier rows' records from leaking into the row counts. The readings come from "query" and "window", and the rank check has an empty rank. That gives three sources in newest-first order: rank check, window, command line. It also gives a rank cell that must read the language's "not ranked" text. The header line is compared as a template with %1 for the keyword, and it includes the counts of two lookups and one rank check. For the chart I read ChartOption and require each expected name. That means the two series names and the JSON names for the rank and time axes. For any language other than Chinese I also require that 搜索量 is absent, which catches a series left untranslated.

Translated words are often longer than the Chinese, so fitting matters as much as wording. I check with kwtest::CutShort that every source the list can name fits whole in the Source column. That covers the rank-check label plus HistorySourceText in its Shown form for window, query, batch, track and expand, not just the three this data produces. I check the "not ranked" text against the Rank column the same way. Each check should return an empty list. Asking HistorySourceText for the Shown form keeps the test tied to whatever the code actually displays, rather than a second hand-kept list.

One more edge case is live updates. An entry recorded while the window already shows the keyword arrives off the GUI thread. It could easily take a different path that still builds Chinese text. So I record a fourth "window" reading and wait, with the usual long timeout, for four rows. Then I require the top row's source to equal the translated "window" label.

The production side still needs a look. The history window's title, header line, source and rank texts and chart option builder have to read the installed language. Column widths may need room for the longest label. Judging by the sibling tests, files and the command line probably keep Chinese. While I'm in the test file, I'll also rewrap two long expressions to the project's formatting: the chart-and-header position check, and the volumes lambda. Their meaning does not change.